A settings file the editor writes for itself cannot be read back in. When NET_3G_AUTH or VIDEO_FPS is empty, which is how the editor starts and saves them, loading the file fails with a conversion error. The editor must be able to reopen its own output, with the mobile auth box on its first entry and the frame rate left empty.

Today fillOne passes values.value(key) through StrToInt for every B::Index binding. An empty NET_3G_AUTH therefore throws, because the file default for that key is empty and the combo cbMobileAuth has no way to show emptiness. frameRateText has the same problem with VIDEO_FPS: it calls StrToInt on the stored text, and the existing test even expects an EConvertError for "". I don't want a blanket "empty means 0" rule for Index bindings. For most keys an empty value really is an error, and it should stay one. So I give ControlBinding a per-binding emptyShows string, nullptr by default, and set it to "0" only for NET_3G_AUTH. fillOne uses it only when the value is empty and the binding has one.

For the frame rate, frameRateText returns an empty QString when the stored text is blank after trimming, so whitespace counts too. Any other non-integer still throws. The header comment and the test should pin both cases: "" gives an empty string, and "fast" still raises EConvertError. Probably a round-trip test of a freshly saved default file is worth adding too.